Two test files each carry their own copy of the same helper that turns an extracted word box into a text-replacement rule, one named ruleForBox and one ruleOnWord. The copies can quietly drift apart. The tests should share one definition so that both always build rules the same way.

Right now this test file defines ruleForBox locally. It takes a Word's box, calls it vertical when the height is more than twice the width, and sets the size to the box's width or height divided by 1.1. The rule's left is the floor of xMin. For across-the-page text, top sits 0.08 em above the box, width comes from the box, and height is the size. Running text swaps the roles. The other test has a line-for-line copy named ruleOnWord, and its comment even points back here. Two copies of this geometry invite drift, and a change to one would make the tests disagree without anyone noticing.

I'm deleting both local copies and keeping the single name ruleForBox. The other file's call switches to that name. The definition probably belongs in a shared test-support header, the same place that already supplies PointRule and runTextRules through the texttest namespace. I need to check that the shared version keeps the 1.1 divisor, the 2× vertical threshold and the 0.08 offset exactly, and that both files include it. The existing replacement tests then pin down that behaviour is unchanged.